Several master-data list views (medication, code classes, message templates) each repeat the same six lines that tag the add, modify, disable/enable, refresh and column-settings actions with their rights offsets from the menu ID. The repetition invites drift between views. I want one shared place that defines this rights layout for short lists.

Today TfMedicationView, TfCodeView and TfMessageTemplateView each call SetComponentTag on act_Add, act_Modify, act_Disable, act_Enable, act_Refresh and ac_ShowCol. The offsets are kMenuID plus rights::kAdd, kModify, kState (for both disable and enable), kShortRefresh and kShortShowCol. The dictionary helper file already holds shared list helpers such as RebuildInitials and AddListButton, so I'll add a small function there. It takes a TQelForm pointer and the menu ID. I use TQelForm rather than TfFilterBase because TfCodeView and the template view derive from TfTreeBase. That means the actions probably live on the common base, which still needs a check. The helper file will need privilege_ids.h for the rights namespace.

Call sites keep their own extras. TfCodeView still tags ac_PinYin with kModify itself. The message template view can drop its local rights namespace alias if nothing else uses it, which needs a look. The header comment should describe this as the rights of a list without import, export and print. A test should confirm that each action's tag equals menuId plus the expected offset, and that disable and enable share kState.